The allocation benchmark needs to count how often a list step stores the kept records, and how many bytes each store writes, from the host's lines. The test session keeps those lines muted, so there is no way to capture them for one stretch of ticks. A session should let a scenario send them to a file for a while, then mute them again.

The session class wraps an interpreter and a messenger host. It exposes error(), failures() and faults(), and it holds a transcript_. Its lines are probably muted during benchmarks, and nothing lets a caller point them at a sink. The new kept-records measurement counts the "setValue config Brio/keptOwn" lines over ten steps and has to read those lines back from a tmpfile. I'm adding a small recordTo(std::FILE*) that sets the transcript's sink and unmutes it. Passing nullptr mutes it again, so the caller can bracket exactly the ticks it wants. I'm tying mute to a null sink rather than adding a separate flag, so a caller can't unmute with no sink set. Whether setSink and setMuted exist on the transcript type needs a look.

The caller owns the FILE. It must call recordTo(nullptr) before rewinding or closing it, and keptStores does. While I'm here I'm also moving the interpreter include into sorted order. For the test, it should pin down that only the lines from the bracketed advance land in the file, and that the count of stores stays above zero and at most one per step.